When the system code page is GBK and the editor holds a character GBK cannot represent, typed or pasted (for example Korean text or an emoji), rewriting the program file or saving it under another name silently turns that character into "?". Before either command writes anything, the user should be warned which line is affected and be able to cancel. Nothing should be backed up or written unless they agree.

Today SpeedButton2Click backs up the opened file and rewrites it from the pane, and SpeedButton3Click saves the pane to the chosen target with Memo1->Lines->SaveToFile. Both go through the code-page conversion, so any character the system code page cannot hold reaches the file as '?' with no warning. I want one helper in the file's anonymous namespace that both handlers call. It asks the memo for the first line that cannot be written, returns true when that is 0, and otherwise asks a yes/no question that names the line, using kBoxCaption. For the rewrite, the check has to come before the backup so that declining leaves no backup copy behind. For save-as, it comes after the file dialog, because the target is only known then, and before the write.

A few things need support elsewhere. TMemo needs a way to find the first unwritable line. The application needs a confirm box whose default, and whose Escape result, is "no". Under UTF-8 nothing should ever be flagged, and the pane's escape characters for raw bytes should not be flagged either. Tests should cover both commands: a "no" answer writes nothing, a "yes" answer writes, text GBK can encode raises no question, the question shows the exact line number, and it carries the warning icon.